The --exr-compression setting is only honoured for some OpenEXR files. The per-channel outputs built in merge_channel_outputs ignore it and keep their own default compression. A user who asks for none, zip or piz expects every OpenEXR file written by the run to use that choice. The help text should say so too.

The option parser stores the user's choice in c.exr_compression. In merge_channel_outputs, the lambda that builds each output sets kind, path, bits (falling back to 8) and layer, but never touches o.compression. So the channel outputs keep whatever default the output struct carries, whatever the user passed. The fix is to copy the value across in that lambda only when the optional is set. That way an unset flag leaves the output's own default alone, rather than my hard-coding piz a second time here. I also want the help string to say the setting covers every OpenEXR file. I split it with a newline, probably so the usage layout wraps cleanly, which is worth checking.

A test should run with --exr-compression zip and channel outputs, then confirm each written EXR header reports zip. A second test should confirm that leaving the flag off still gives the default compression. Non-EXR channel outputs probably ignore the field, which is worth confirming.